Checking a large log is slower than it should be, and on multi-core machines the cores are not kept fully busy. Every line is hashed and compared on its own, and each block handed to another core starts a fresh thread. I want a whole log to check noticeably faster. Nothing the user sees may change: each line's code, its OK/NG verdict, the counts, the handling of over-long lines and carriage returns, cancellation, and the rendered report must all be exactly what they are today. Large logs are the main case, so this speed-up matters.

Today checkBlock creates a LogLineChecker for each block. It walks the text with memchr and calls addLine for every line. addLine strips a carriage return before the line feed and marks a line longer than maxLineBytes as too long with uncheckedCode. Otherwise it calls checker.check, which joins the line's fields, hashes the body and compares the result with the stored last field. So the keyed hash runs once per line, serially, on short inputs. The multi-block path hands each block to std::async with launch::async. That probably costs a thread creation for every block and gives nothing a place to keep buffers between blocks.

My plan is to split block checking into two passes. findLines only cuts the block into CheckedLine records, with the same offset, lineFeed, carriage-return and too-long rules as addLine. judgeLines then uses appendLineFields to gather every checkable line's fields into one joined string. It records where each line's body and stored last field begin and end, then hashes all the bodies in one call to hash8Many. That batched hash processes sixteen texts side by side in byte lanes, which a per-line checker can never use. I could keep LogLineChecker and its reused body_ buffer, but that still hashes one line at a time. LogLineChecker::check stays, built on the same appendLineFields, so both paths join fields identically.

The scratch buffers (joined, fields, bodies, codes) go in a thread_local struct so a long run of blocks allocates nothing. That only pays off if threads live across blocks. So I also replace std::async with a long-lived pool, CheckWorkers, that takes packaged_tasks and returns futures. The pool lives in an optional that is created only when maxInFlight is non-zero. It is declared before the inFlight deque, so any futures still pending are destroyed before the pool shuts down. A future from a packaged_task does not block in its destructor the way a std::async future does. On cancellation I still need to confirm that the pool's destructor finishes or drops queued jobs cleanly, and that a pending job never refers to `options` after checkLog returns.

Now the edge cases. A line with no fields gets any=false, and its lastField equals its start, so it hashes an empty body and is NG. I need to confirm that matches what check returns for such a line, code included. Too-long lines append nothing and keep uncheckedCode and ok=false. The slot hashed for them is ignored, and they are still counted as NG, as before. In the tooLongLine case findLines now stops at the first line feed, not at the end of the block, and could strip a carriage return. The reader probably never delivers a line feed in such a block, but I should check.

The lane hash relies on key bytes lying in 0..127, so register values fit a byte. I'll widen the comment on the register range to -128..127. I also need to confirm that hash8Many gives exactly hash8's output for every key, falling back where the lanes don't apply.

Tests should check that every line's code and verdict from a checked block equal LogLineChecker::check on that same line. They should cover empty lines, lines with no fields, lines ending in CRLF, a final line with no line feed, lines exactly at and over maxLineBytes, and a too-long block. Blocks with more than sixteen lines and many different line lengths exercise the lane grouping and the order in which lines end. Finally, I'd run a multi-worker check and a single-worker check on the same file, with and without cancellation, and require identical counts and reports.